The test window's save can mishandle failures. If another workstation holds the write lock, save goes ahead without checking that its unit of work actually began. On failure it rolls back the whole connection itself, even when it only joined a unit someone else opened. A failed save should leave nothing behind, release the lock before the error dialog appears, and still show the database's own reason.

Right now save() opens a db::UnitOfWork, runs dw_2.update() and the insert into sc_test_saved, then commits. On any failure it reads tx.sqlerrtext(), calls tx.rollback() directly, calls unit.release(), and shows the message box. Units now behave differently. A unit can fail to start when BEGIN IMMEDIATE cannot get the lock. One opened inside another joins it and leaves the rollback to its opener. The owner's destructor rolls back and keeps the failing status readable. A failed COMMIT also rolls back and keeps its error. The explicit tx.rollback() is therefore wrong: for a joiner it would undo the outer unit's work. Not checking unit.started() means the writes probably run without the unit's protection.

So I put the unit in its own block. I test !unit.started() first, copy the error text inside the block, and let the destructor decide whether to roll back. Only after the block closes do I call messageBox. That way a lock the unit took itself is never held while a modal dialog waits on the operator. Tests should check three cases: a busy lock shows the failure and writes no rows; a failed insert leaves the dw_2 changes undone; and the message shows the original error, not text from the rollback.